Tavimo forgets where the user works. Every start opens the file dialogs in no particular folder, and there is no list of recently opened files. The app should remember the last folder for both open and save dialogs and keep a recent-files list across restarts, so returning users can get back to their plans quickly.

The dialogs interface only lets an open dialog start in a given folder, through openFileNameIn. saveFileName takes no folder, so Save As cannot begin where the user last worked. I am adding saveFileNameIn to the interface with a default that ignores the folder and calls saveFileName. That way any existing implementer keeps working, and the real dialogs forward the folder to their shared fileName helper. I am not reusing openFileNameIn, because only saving asks before replacing a file.

The scripted test double in this header already records open-dialog folders in `folders`. It needs a matching `saveFolders` list and an override that records the folder and then hands out the next scripted name. Its plain saveFileName should route through saveFileNameIn with an empty folder, so every save is recorded. The restart test can then check that Save As starts in the remembered folder, the same way it checks Open.